Saving the cut-off clearance time builds its date parameter by hand, pairing the formatted text with a separately computed moment. It should use the project's shared way of turning date text into a typed value, so the two cannot drift apart and this form matches the others.

Right now `SaveCutOffTime` reads `m_time->dateTime()` and formats it as "yyyy-MM-dd HH:mm:ss". It then calls `db::SqlValue::dateTime` with that text and a second `QDateTime`, which is the same moment with its milliseconds subtracted. That gives two sources of truth, and keeping them in step is left to each caller. Other forms do the same job in their own ways: `startOfDay`, `QDateTime(date, time)`, or the same millisecond trimming. I want every caller to go through one helper in core/Numbers.h that takes only the text. The typed value then probably comes from the text itself, so it cannot disagree with it.

The fixed format string keeps the text independent of regional settings, so passing only the text loses nothing except the sub-second part, which the text already drops. The single value still feeds both the tbHospitalInfo update and the tbBillClearanceLog insert. The file needs the new include.

A test should save a cut-off time that has non-zero milliseconds. It should check that both statements bind the same value, with the text and the moment matching to the second.